There is no way to tell whether the animation still matches its saved file. The goal is to know this. Undoing or redoing back to the saved state must count as unchanged. Once that state can no longer be reached, it must not count as unchanged.

Today the history keeps a deque of steps, an `m_done` index that splits done steps from redoable ones, a capacity, and the gesture that is still open. Nothing records where the saved state sits. A plain dirty flag would be wrong after undo or redo, so I'll store the done-count at the clean moment as an optional and compare it with `m_done`. A new history starts clean at 0, which means clearing the history also makes it clean.

The optional is emptied in three cases:
- A fresh record erases redoable steps while the clean point lies beyond `m_done`.
- A gesture collapses back to no change and pops its step while the clean point was past it.
- The capacity drops the first step while the clean point was 0. Otherwise that drop only shifts the clean point down by one.

Marking clean also has to close any open gesture. If it didn't, the next drag would fold into the step that ends at the clean state. The document needs thin pass-throughs for marking and asking. Tests should drive scripts with a clean mark and a chosen capacity, and check every one of these cases.